Building a database runs hundreds of schema changes in a row, and each one reads the whole relationships catalogue again. Creation is slow for that reason. I want that cost gone, with no change in behaviour. Right after any schema change, the next rows written must be checked against the relationships that exist at that moment. That includes a table that referred to nothing a moment ago and now does. The relationships listed must match what the file stores and must survive reopening it. A test covering each kind of change should guard this.

Today `FileState::Relations()` calls `ReadRelationshipRecords` on every use. It stable-sorts the rows by `icolumn`, groups them by folded name, and then sorts the result with `CompareNames`. `LoadRelationLinks` calls it every time integrity reloads. Every schema change leads back to it, and while a database is being built that happens hundreds of times. So each change pays for a full read of MSysRelationships, even when nothing in that table has moved.

I want to keep the last result and reuse it while MSysRelationships is unchanged. I could clear it by hand in `CreateRelation`, `DropTable` and every other place that touches the table, but one missed path would leave a stale list. Instead I give `Table` a `stamp()`. It changes on every Insert, Update and Delete, and no other Table in the process ever had the same value. A table that is dropped and recreated can't match an old stamp by accident. `CurrentRelations()` returns a reference to the cached list. `Relations()` becomes a copy of it, and `LoadRelationLinks` uses the reference, since nothing it does changes the table. If there is no MSysRelationships at all, the answer is an empty list.

Ordering needs care. The grouping map is already keyed by folded name, and that is the catalogue's order. So I build the output by walking the map rather than sorting again, and the listed order should stay the same. In `CreateRelation`, if the cache was fresh before its rows go in, I add the new rows to the cache instead of dropping it. That merged list must match exactly what a fresh read would list, or a reopen will disagree.

On the integrity side, I want a quick per-table answer to "may this table reference anything?". It is keyed by tdef page and found through the catalogue entry's name against the enforced relations, and `Invalidate` must clear it. This is where the risk lies. If a table got a cached "no" while it referred to nothing, then gains a relationship, and the cache survives, bad rows would get through. So the invalidation after each schema change still needs checking.

The test walks through four changes in order: a new table that refers to nothing, an index on the referencing table, a relationship from that formerly unlinked table, and a drop of that table together with its relationship. After each one it writes to the named tables first. Then it goes through the relations in reverse name order, so the newest relationship's table is checked first. For each, it inserts an unmatched key and expects `kErrNoRelatedRecord`, then a matched key and expects success. Then it compares the listed names with the expected set.

Last, the test adds a relationship with attributes 2. An earlier test shows that value leaving a dangling row accepted, so it is probably not enforced. The test records name, tables, attributes and field pairs, reopens the file with `FileState::Open`, and expects the same listing with exactly two entries. That pins the cache, including the rows merged in by `CreateRelation`, to what is actually stored. The test needs `<functional>`, `<string>` and `<vector>`.